The code in this file and across the tree does not follow the project's formatting style. Some lines run past the column limit, and short free functions sit on one line where the style wants them expanded. I'd like every source file to match what the formatter produces, so that a format check passes and future diffs contain only real edits instead of layout noise. Program behaviour must not change.

This file, which holds the ladder and project reset helpers, has several spots the formatter now writes differently. The `keptByInitializeLadder` return expression is one long boolean chain that passes the limit. `numbered` is a one-line free function with its body on the same line. The `SubScreen& s` binding in `resetScreensAndMenus` indexes `RunTimeScreenTable` with two `static_cast<std::size_t>` subscripts and is too long, and the `MenuLine&` binding into `MenuDesignTable` has the same problem. I'll run the formatter and accept what it gives: the chain breaks after `SymbolMode ||`, `numbered` gets a braced body, and each reference binding breaks after `=`. Adjusting these by hand would drift again the next time someone formats the file. Nothing semantic changes here: same conditions, same loop bounds (screens 0..32, subs 1..4, levels 1..3, lines 1..32), same field values.

The same pass touches other files. The block header gets re-aligned comments, indented access specifiers and a rewrapped `block` constant list. A test file gets sorted includes and similar wraps. A field-table file has its `INT`/`TEXT`/`INTS` macros reflowed in an odd-looking way, and that output is worth a second look to confirm it still expands correctly. No new behavioural test is needed. The existing test suite should still pass unchanged, and the real guard is running the formatter in check mode so the tree stays clean.